The options dialog puts any folder typed into the Paths page in force, even one that does not exist, so pictures and sounds are then looked for in a folder that is not there. A folder that does not exist should be refused and the one in force kept, whether or not that one still exists.

As things stand, applying the options model probably copies the four folder controls into the settings unchanged. The conversion test pins that down: it sets PicPath to "/x" and clears AltWavPath, and it expects both values in the settings. Once missing folders are refused, "/x" would be turned down, because it almost certainly does not exist on a test host. So the test needs a folder that always exists for the accepted case. "/" serves. It also needs a plainly missing one, "/no such folder", for the refused case.

The kept value "/aw" probably does not exist either. That is deliberate: the check applies to the newly chosen folder, never to the one already in force. So the test should expect AltWavPath to stay "/aw" and PicPath to become "/". AltPicPath and WavPath stay untouched. The form tests also need a real folder to pick, likely one made in a fresh test home, since OK would now refuse the old "/srv/bilder". What happens to an empty folder entry still needs a look.